When a multi-valued node attribute sits inside a reference cycle, its inhibit levels are tracked only as a count or an anonymous stack. Levels lowered on an element can then pair up with the wrong raise. Each level an attribute applies and later releases should be identifiable, so add/remove, set and depth changes stay balanced even when raises come round a cycle.

Right now MANode keeps `m_inhibitUpdateCounter` plus a vector of `detail::EdgeLevels` that runs parallel to the list. `EdgeLevels` behaves as a stack of applied flags. `addElement` enters a node with just the integer depth. `removeElement` lowers by the integer depth, and the list edits lower by a count (`applied()`). Inside a cycle a raise can arrive back at this list and push onto positions, and a later decrement pops whichever level is on top. No token says which raise is being undone, so levels from different sources get mixed. The fix is to hold `detail::InhibitLevels` from the nodes area. That gives `m_depth` for the attribute's own tokens and per-position token sets in `m_levels`. The enter and lower calls then take the owner and these token sets, not integers.

SANode needs the same change. The NodeLinks signatures are shared between both attributes and the implementation, and the old header include has to be replaced. Lists that move positions should move the token sets, not copy them. Tests should pin down that a nested inc/dec around a cycle, followed by removing an element, lowers exactly the levels it raised.